Several renderer tests each carry a private copy of the same scaffolding: a host that points the effect and data folders at sample data, code that opens a window and creates a renderer on it, and a back-buffer pixel reader. The copies have drifted apart in small ways, such as whether the home folder is remembered and freed. The level picture-name test should use one shared sample-data renderer fixture instead. It must still start the renderer on its own temporary data folder and prove that a picture above that folder is refused.

Today the level picture-name test defines its own DataHost. Its effect folder is the sample data's Common/csh and its data folder is whatever string the test stores in m_strData. Both are set through SetCurrentFolder with the remember flag true. StartOnData sets a 1920 x 1080 desktop override, creates the window and the renderer on that host, and calls SetDataFolder. TearDown frees g_HomeFolder after the base fixture's teardown because the host remembered the folder. A local Pixel reads the back buffer, and CentreOf uses it to sample the middle of an object's rectangle. The scene showcase test and the controls showcase test hold near-copies of all this. They differ in details: the controls one does not remember the folder and adds search paths instead.

The base RendererTest is gaining StartWith, which takes a host of the test's own and defaults to the same 1920 x 1080 desktop, and BackPixel. So window creation and pixel reading belong there. A sample-data fixture on top of it can own the host and the home-folder cleanup. I'll derive LevelPictureNames from objtest::SampleRendererTest and drop DataHost, StartOnData, the TearDown override and Pixel. I'd rather not keep a per-test host and just call StartWith. That would leave the g_HomeFolder cleanup duplicated in each test, and that cleanup is the piece most likely to be forgotten.

The delicate part is the folder convention. Here m_strData is the data folder itself. The scene showcase's old host instead held the sample root and appended Common/data. That test now calls StartOnSampleData without touching m_strData, so the shared host's default must already be the Common/data folder, used as is. I still need to confirm that SetDataFolder in the shared host does not append anything. If it did, assigning m_dir / "a/b" would aim one level too deep and the test would pass or fail for the wrong reason. I also need to check that its TearDown frees g_HomeFolder, probably so, since this file and the scene showcase both stop doing it. The old StartOnData also called SetDataFolder itself. The test now sets m_sampleHost.m_strData, then calls StartOnSampleData, then calls m_r->SetDataFolder() explicitly, so the renderer's home is still the level's folder before the level loads.

BackPixel behaves slightly differently from the old Pixel. Before, a failed GetBackBuffer was an EXPECT failure. Now BackPixel returns 0xDEADBEEF, and also does so when there is no renderer. In this test that is harmless: CentreOf already returns 0 when the object or its rectangle is missing. Any of these values differs from both kOkColour and kSecretColour, so a broken read still fails the colour checks rather than passing silently.

The other tests change in the same way. The scene showcase swaps Pixel for BackPixel and loses its trailing g_HomeFolder.Free. The controls showcase calls the shared fixture's SetUp and TearDown instead of managing search paths itself. That suggests the shared fixture either adds those search paths or no longer needs them, which needs a look. The include of renderer_fixture.h becomes sample_renderer.h here.

The test itself stays the pin. The data folder a/b holds ok.png in red and the secret two levels above is green. The object naming ok.png must show red at its centre, and the material naming the file above the data folder must never show green. Running it along with the two showcase tests should confirm that the shared host resolves folders exactly as the private ones did.